The test for a held mouse button only checks one case: the button is pressed, released, and then the state is dumped. It never checks what a keypress does while the button is still down, or how timing behaves once the button comes back up. I want that case covered and pinned down with exact timestamps. While the button is held, Enter should still advance the script, and text reveals and pauses should take no time. After the release, normal reveal speed and full pauses should apply again. Without this, the hold-to-skip behaviour can regress without any test failing.

Right now HeldButtonCutsEveryPauseShort runs "press", "release" and a dump, and it only checks that there are three text events and that the third is "g". Nothing in it depends on the button being down while the script is advanced by another input. I extend the script with a third line, "hi", followed by \w and "j". The input becomes press, key Enter, release. This checks that Enter advances while the button is held, and that the release counts as the next click, with the button up from then on. I drop the dump because the assertions come from the text events. I need to confirm that Run still returns 0 when the script simply finishes.

The timestamps are what the test should pin down. "go" takes 100 ms after the start tick. While the button is held, the reveal of "abcdef" and the 5000 ms pause cost nothing, so both events 1 and 2 land at 200. "hi" also appears at 200. With the button released, its two units reveal at 50 ms each, and then the whole pause runs, so "j" lands at 200 + 2·50 + 5000. I assert exact values rather than orderings, so that a button state that stays "held" after the release, or a pause that gets cut early, fails visibly. If the interpreter does not yet handle a key press during a hold, or does not treat the release as a click, it probably needs adjusting to match.